The local service only refuses a browser request from another site when it is a no-cors load, such as an image tag. A link or a window opened by a foreign page is a cross-site navigation, and it is still served. So a foreign page can open a conversion route like /v1/projects/json or /v1/projects/report with a name and have the service create or change a file. Any request the browser marks as cross-site should get 403 unless it carries an allowed Origin. The desktop app's own pages and the dev origin must keep working.

Today localCORSMiddleware turns a request away for five reasons: an Origin that LocalOriginAllowed refuses, several Origin headers, a Host that LocalHostAllowed refuses, several Host headers, or "Sec-Fetch-Site: cross-site" together with "Sec-Fetch-Mode: no-cors". Everything else is served, including navigations and requests without Sec-Fetch headers. The existing origin test pins this down. A cross-site navigate request for a document expects 200.

That rule only looks at how a resource is loaded, not at who asks for it. A navigation carries no Origin, so the Origin check never sees it. Some GET routes have side effects: the conversion routes take a name in the query and write a file there. A foreign page only has to open one of them as a link or window. I don't want to mark individual routes. I'd rather make the rule depend on the site: if the browser says cross-site, the request must name an allowed Origin, or it is refused.

Blocking every cross-site request is not an option. To the loopback, the desktop app's own pages (app://tolvane) and the dev server (http://localhost:3000) are other sites too. Their fetches arrive as cross-site CORS requests, but they do carry an allowed Origin. So the check becomes "cross-site and no allowed Origin" instead of "cross-site and no-cors". A disallowed Origin such as https://evil.example is already refused by the existing Origin check, so its 403 does not depend on the new branch. Requests with no Sec-Fetch headers at all are still judged by Origin and Host alone. Same-origin and same-site requests, and "none" (what the app opens itself), stay served.

Several edge cases need care:
- The header value must be compared without regard to case and with spaces trimmed, because " CROSS-SITE " has to count.
- The rule must not depend on Sec-Fetch-Mode being present, so a bare Sec-Fetch-Site: cross-site is refused.
- A nested navigate into an iframe is refused like a top-level one.
- When Sec-Fetch-Site appears twice, for example "none" and then "cross-site", the answer must be 403. I must not let the first value decide.

The refusal body should be the fixed text "403 cross-site request not allowed", so the test can check it. The header comment on localCORSMiddleware needs rewriting to state the new rule and why the allowed origins still pass. The cloud side serves a web client that is also a different site. Its requests send an Origin and cross-site/cors headers, so a test there should confirm that client keeps being served and gets its Access-Control-Allow-Origin. Whether the cloud router shares this middleware still needs a look.

In this test file, I'll replace the expectation for cross-site navigate with 403. The table gains rows for:
- nested-navigate,
- bare cross-site,
- odd casing,
- the duplicate header,
- the evil origin,
- the two allowed origins at 200,
- same-site navigate at 200.

The table needs arbitrary header sets, so I'll split the Do helper. It will build the Origin header and delegate to a new Send that takes ready-made Headers. A separate test will then open /v1/projects/json and /v1/projects/report as a user-initiated cross-site document navigation with ?name= set to a fresh path. It asserts 403, the exact body, and that no file exists at that path afterward. That last assertion is what actually matters.